When the database connection drops while the program is running, opening a window from the main menu (for example, the operators' window) should not crash the program or leave a half-built window. The user should get an error message, and the main window should keep working. Closing the program should still be possible even if its closing log line cannot be written. A menu command whose window does not exist yet should tell the user that the function is not yet available instead of doing nothing.

Today the record windows, such as the user and user-rights windows, build their own actions and talk to the store directly. The "进入" log line is written when a window opens, so a lost connection can escape as a database error from inside a command handler. There is probably no common catch around command triggers. I am moving these windows onto a controller and into action wrappers that take the Prompter, so every failure can be reported through one safety net and not spread through each window separately. Adding try/catch to each window one at a time would miss some.

Two tests pin down the behaviour. In the first, the test closes all connections and triggers Act_User. It expects an Error-icon prompt, expects no TFrmUser child to be left behind, and expects the main window to still be visible. It then turns closing without asking off and answers Yes. The close must succeed, and exactly two prompts must be shown: the confirmation and the failed log notice. In the second test, Act_Product has no registered window, and triggering it should show "“产品资料”功能暂未开放。". Both tests run on both engines.